When an elementary stream ends with a sequence header or GOP header followed directly by a sequence end code, the cut output can end up carrying more than one sequence end code. Every cut output should hold exactly one end code, and it should be the last thing in the file.

Today is_sequence_unit_end stops a sequence header unit only at a picture code or a GOP code. is_gop_unit_end stops a GOP unit only at a picture code. is_picture_end already counts the sequence end code as a boundary, but the header predicates do not. So in a stream that ends "sequence header, end code" or "GOP header, end code", the trailing end code is probably swept into the header unit. If the cutter then appends its own end code, the output holds two. My fix is to make kSequenceEndCode a terminator for both header units. The stray end code then stays outside the unit, and the output carries only the cutter's own end code. I prefer this to stripping duplicates after the fact, because it keeps unit boundaries consistent with is_picture_end. I will also add a comment explaining why.

A test should cover four inputs: one ending in a sequence header plus end code, one ending in a GOP header plus end code, one with end codes in the middle, and one with no end code at all. For each, it should check that the output has exactly one end code and that the last byte is 0xB7. I still need to look at how read_unit handles a header unit followed by an end code, to confirm that code is not emitted some other way.